Today anyone holding the general right to edit a student can change every field of the student's record, including the name, the birth date and the photo. Administrators want to grant these three sensitive fields on their own. A user without the matching right should be refused only when a save actually changes that field. Saves that leave those fields untouched should go through as before.

The rights header defines one right per action, StudentEdit among them. It offers RequireRight, which checks one right against the stored account state. ModificationEleve::ecrire locks the student row, calls RequireRight for StudentEdit, and then checks that the record is unchanged. I am adding three sub-right names for the name, the birth date and the photo. The write will compare the incoming values against the record as read (Lue, or a fresh load) and ask for each sub-right only when its field differs. The birth date counts only when ModifierDateNaissance is set. Because the comparison under the lock then confirms that the base matches what is stored, the decision rests on stored data and not on stale data.

Calling RequireRight several times would read the account once per right. A RequireRights call that takes a list does it in one read instead. The write probably routes through a guard object that collects the needed rights. Its implementation still needs a look. In the tests, the secretary fixture must now receive the sub-rights. A test should also show that an unchanged name passes without StudentName.